The editor delegate does not enforce any minimum or maximum editor size, so a host or user resize can push the editor to any dimension. Plugins need to declare size limits from their configuration and have resize requests held within those limits, even when the limits are given in the wrong order.

Right now the delegate keeps parameters and answers lookups through ParamAt, but it has no notion of size limits. Nothing stops a requested width or height from going past what the editor layout can handle. I'm adding a setter, SetSizeConstraints, that stores min and max width and height. I'm also adding ConstrainEditorResize, which clamps a requested size in place. The plugin base constructor will call the setter with the config's min and max editor dimensions, just after SetEditorSize.

I put the limits through std::min and std::max before storing them. std::clamp has undefined behaviour when lo exceeds hi, and a config with swapped values should not make that possible. The member fields need declaring in the header, and I need to check what defaults they get before anyone calls the setter. Tests should cover a size below, inside, and above the range on each axis, plus swapped limits.